Remove the background thread that readies the history block's pages during a simulation. It adds a second thread, atomics and start/stop bookkeeping to the state store, and it has to be stopped wherever the block goes. It only readies pages and never changes the history, while prepareThrough already readies pages a stretch ahead of the writes. The wanted result is a simpler store that writes exactly the same history.

Right now SimulateWorld builds a HistoryPreparation guard on *stateDB. The guard calls startPreparing when it is created and stopPreparing when it is destroyed. startPreparing launches readyInOrder in a thread. That thread walks the block in kHelperStretch steps and publishes how far it has got in preparerReached_. prepareThrough then takes that value into preparedBytes_ with an acquire load. The destructor, and probably the code that lays the block out again, must call stopPreparing so the thread is gone before the mapping goes.

I'm removing the whole mechanism instead of trying to make it cheaper. prepareThrough already readies pages in kPreparedStretch steps as the writes arrive, and when the system cannot do that, the pages simply come on first touch. So the history stays the same without the helper. That means the following all go: the guard class and its use, startPreparing and stopPreparing, readyInOrder, kHelperStretch, the members preparer_, preparerReached_ and preparerStop_ with their <thread> and <atomic> includes, the constructor initialisers, the merge step in prepareThrough, and the stopPreparing call in ~StateDB. I still need to check whether the reallocation path calls stopPreparing. The benchmark comment that mentions the helper needs rewording. The store test should stop starting and stopping the helper. It should only check that writes stay correct across a layout done again, using prepareThrough alone.